The C and C++ sources, this test file among them, do not follow one consistent layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. Long expressions wrap at a narrower width than the rest of the code uses. Initializer lists and string concatenations break in ad-hoc ways. Running the project's formatter therefore rewrites many files, which buries real changes in review noise and blocks any automated format check. The wanted outcome is for every file to match the formatter's output, with no change in behaviour.

The test file for the WAV program holds gtest cases under the WavProgramm fixture. They build command lines, run the program and compare exit codes, messages and output. Its layout is a mix. Trailing comments such as the one after the closing brace of the namespace are preceded by a single space. Some long concatenations of the shell command are wrapped by hand at a fairly narrow width. The table of bad arguments in TonLehntUnsinnAb packs two strings per line in some rows and one per line in others, with comments aligned by eye.

None of this is a bug in the tests. The problem is that the formatter disagrees with almost every such spot. The engineer running it gets a sea of whitespace edits mixed into any real change. The cause is simply that the files were never run through the formatter with the settings now wanted. The code pieces that change alongside suggest what those settings are: two spaces before trailing comments and a wider column limit.

I could hand-edit only the spots that bother me, or tune the formatter to accept the current layout. Neither gives a stable result. Hand edits drift again, and no setting reproduces the mixed alignment that is there now. So I let the formatter rewrite the whole file and accept its choices. That includes the ones that look a little odd, such as the expected report in MessenFormatzeile breaking right after the "RMS" literal and its plus sign. The same pass covers the reader, the command-line program and the engine test harness, so the tree ends up uniform in one step.

The thing to watch is that formatting must not alter meaning. In the argument table, one string per line keeps every entry, and each comment stays next to the case it explains. Adjacent string literals in the mit_null_cent call are still concatenated into the second argument, and the last literal stays the third argument. The commas separating them are unchanged, and only the line breaks move. In the shell commands built with DRAVEL_WAV_PROGRAMM, the pieces and their order remain the same when rewrapped. The cases guarded by the preprocessor block that ends in #endif must be formatted without touching the directives.

Nothing else in the build has to change for this file. The formatter's configuration probably needs a look, so that anyone running it gets exactly this output. The other sources need the same pass, so a later run reports nothing. I am not renaming anything, not reordering test cases and not editing any string content. A reviewer should be able to confirm that only whitespace and line breaks differ.

For verification, the existing tests are the check, and no new test is needed. The suite should build and produce the same pass/fail outcomes as before, because every expected message and exit code is byte-for-byte the same. Beyond that, running the formatter over the file again should change nothing. That idempotence is what a format check in the build would pin down.